Changing a port's line mode while it is working currently reopens it by switching the work off and back on, when the port should simply carry on under the new speed and stop bits. Polling also misjudges devices: an answer with a code the poll rejects marks the device false instead of counting as a missed answer. The receipt frame also goes out scrambled when it should be sent in clear.

Today SetLoopInterface reacts to a speed or mode change by calling setWork(false) and then setWork(true) on a working port. That probably restarts the whole session just to change port settings. I want a request that the worker picks up at its next step. It sets FReopenRequest and wakes the thread. ThreadMain then closes the port file under FSendLock and calls InitPort only if fWork is on. Because the worker does this itself, the reopen cannot cut into an exchange that is running. If InitPort fails, the existing reopen loop takes over. If the thread is not running, ReopenPort only closes the file, so starting the work later opens it afresh. The port interface gains a matching virtual that forwards to the session.

In the same pass I drop CodeRejected from TExchangeResult. Exchange sets it when CheckAnswer returns AC_CODE. PollAddress then treats such a short answer as a false device rather than a miss. From now on any answer that fails the checks counts as missed, and only an accepted answer with an abnormal code marks a false device. I also stop passing the receipt through CryptString, because that frame is fixed and sent in clear. Tests should cover several cases. Changing the mode while working keeps the work on and reopens the port with the new baud. A reopen while the work is off only closes the port. A poll answer rejected for its code counts as a miss. The receipt bytes go out unscrambled.